The cp932 string helpers export more than callers need. There are in-place trim variants and per-character case functions that only the tests use, so they widen the public surface of the module. Callers that want an upper-cased copy of a view must assign it to a string and then convert it. The goal is a smaller interface: drop the unused entry points, and let callers get an upper-cased copy in one call.

Right now the module exposes TrimLeftInPlace, TrimRightInPlace and an inline TrimInPlace built on top of the view-based TrimLeft and TrimRight. It also exposes ToUpperChar and ToLowerChar, which return one character as lead*256+trail or a single byte value. Beside them sit UpperInPlace, LowerInPlace and UpperInto, which run ConvertCase over a buffer. The job reader upper-cases its key by assigning the trimmed view to `key` and then calling UpperInPlace. That takes two steps where one value-returning call would do. I'll remove the in-place trims and the per-character functions from both the header and the source, and add Upper(std::string_view), which wraps UpperInto into a fresh string. The reader then assigns the result straight to `key`. Merging the case documentation into one comment keeps the rules in one place. I'll also add an inline IsAscii check in the header for bytes below 0x80.

The tests still need per-character checks against the C library tables. So the test file gets local ToUpperChar and ToLowerChar helpers that push one character through UpperInPlace or LowerInPlace. That also exercises the whole-text path, which is what ships. The trim test switches to Trim on views. It should still pin down that a blank which is the second byte of a double-byte character is never trimmed: "\t\x83\x20" trims to "\x83\x20". Other callers of the removed functions still need a look before this builds.